The runtime core should not reach into the form framework directly. Today the property entry points, RtReadProperty and RtWriteProperty, live in the forms code. Unit cursors made from template data are also freed by hand in several places, so a missed path can leak a cursor or free one that is still shown. Property access should reach the forms code only through the hooks it already offers the runtime. A unit's made cursor should be released automatically when it is replaced or when the window's load is released.

In this file, writing property 7 on a common unit converts the cursor bytes with ByteSetBytes. It then destroys the slot's cursor by hand if ownsCursor is set, and asks CursorFromData for a new one plus an ownership flag. LoadWindow and ReleaseLoad repeat that same pattern, so the knowledge of whether a cursor was made or borrowed is spread across three sites. I'm giving LiveSlot a SetCursor method that keeps the made cursor in a win::Cursor owner. CursorFromData then fills that owner instead of a bool. SetCursor assigns the new handle first and only then replaces the owner, so the old cursor goes away after nothing refers to it any more. With that in place, ReleaseLoad can simply clear live.

RtReadProperty and RtWriteProperty are runtime entry points, so they belong in the runtime core. There they call hook::ReadProperty and hook::WriteProperty, and the forms side stops exporting them. I'm not keeping thin forwarders here, because that would leave the core including forms headers. WriteObjectProperty now takes a uint64_t directly instead of assembling it from low and high. Whatever dispatches service 5 must combine low and high itself, and that caller still needs a look.

Tests should cover a few cases. Writing property 7 twice should leave one live made cursor and no destroyed handle in use. Bad cursor data should give a null cursor and release the previous one. Unloading and reloading a window should free every made cursor. RtWriteProperty should combine high and low in the right order.